The grade players see today is decided from the level number and a trial flag, so it can disagree with the schema's difficulty name. Its word is only Facile, Medio or Difficile. What it counts misses the master-tier techniques. Players should instead see the judged difficulty name. The technique counts should come from the solve that earned that name.

Right now the header only gives `DifficoltaSchema`, which returns a bare `Difficolta`. The grade code builds its group from `LivelloSchema` and a scan of the solver's steps for a "T" code, and it takes its counts from that same full solve. The tier judge asks each tier on its own, easiest first. That separate ask exists because the full solve's fixed order can use harder techniques than the schema needs. So the grade's counts and the judged name can come from different solves and contradict each other. I'll add a `GiudizioDifficolta` that carries the name plus `Multipli`, `Swordfish` and a three-entry `Maestro` array. `GiudicaDifficolta` fills it, and `DifficoltaSchema` becomes a wrapper around it. I'll have the grade code run the tier judge afresh instead of reusing the last full solve's counts. That way the counts always come from the very solve that decided the tier.

Edge cases: Facile and Medio keep zero counts. The Difficile attempt writes counts into g even when it fails, so I reset g before the Esperto/Diabolico run. Diabolico keeps the counts from the trial-free prefix of that run. On the grade side, ValutaGrado now takes a level plus a verdict, `GradoSchemaRisolto` replaces `GradoDelRisolutore`, and ParolaGrado goes away. Its callers probably need updating. Tests should check that each tier gets the right name and counts, and that the Difficile pass's counts never leak into an Esperto verdict.